Some of the source files no longer match the project's formatting style. Several statements, constructor bodies and parameter lists run past the line width the formatter expects, and some earlier breaks are not where the formatter would now put them. The wanted outcome is a tree whose formatter output is identical to what is checked in, with no change in behaviour. This matters because a format check then passes cleanly and later changes show only real edits instead of mixed-in rewrapping.

In the update-plan conflict code, a few lines are too long for the formatting width. In CheckAddedPaths, the Contradiction call sits on the same line as the if that guards it. TreeLookup's constructor has its whole body inline, and so does the Take member. In CheckConflicts, the treeClash expression breaks right after the equals sign and then runs long on the next line. Some other files have the same kind of problem: the Archive class base list, the EditAsync declaration, the UpdateArchiveHandler constructor and its GetProperty body, stream test helpers, and the designated-initializer lambdas in the extraction sample. Some of those are already wrapped, just not where the formatter would break them now. The cause is probably a tighter column limit or a formatter run that was skipped, not anything in the logic.

I am going to run the formatter over the affected files rather than rewrap by hand. That way the result is exactly what the tool produces, and a later check finds nothing to change. No identifiers, conditions or messages change. The Contradiction text stays the same, and the treeClash conjunction keeps the same three operands in the same order.

The only thing to watch is the brace-less if in CheckAddedPaths and GetProperty. Moving the body to its own line keeps it a single statement, so it stays the body of the if. Behaviour is the same, and adding braces is not needed.

No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the tree should come back clean.